Some PLCs close the S7 connection right after sending an answer. The next read, often for a different part, then finds the connection dead and gets reported as a failure, even though that part did nothing wrong. Reads like these should succeed. A PLC that closes every connection at once should still cost only one attempt per read.

At the moment readBlock calls connectS7 and then DBRead exactly once. connectS7 probably keeps an existing connection if the client still counts as connected. So when a PLC ends the connection just after its answer, before the client has seen the close, the next DBRead goes out on a dead socket. It comes back with s7ErrTcpClosed or s7ErrTcpReset, and the part whose read happens to come next is blamed. To fix this, I check client->Connected() before connecting, which tells me whether the connection is a reused one. If it was reused and the read failed with one of those two errors, I log it at debug level, reconnect, and read once more. A general retry loop is the wrong shape: a PLC that drops every connection at once would then cost several attempts per tick. Because the retry is limited to reused connections, a brand-new connection that fails gets no second try. I check stopping() again before each retry, and s7ErrStopped handling stays as it is.

The existing test that let reads fail while the PLC is closing should now expect all but one of the other reads to succeed. A new test should use a simulated PLC that closes after N requests. With one answer per connection, three state reads should all succeed over three connections. With zero answers, none should succeed, there should still be exactly three connections, and there should be three "Couldn't read state" logs.